The program's entry point only builds and runs on Linux/X11. It always pulls in the X11 display-loss code, installs a lost-display handler, adapts to the session, and watches the toolkit's display, none of which exist on Windows. We want the same program to build and run on Windows. Output to stderr should still show up when it is started from a console. When Windows ends it without a signal, as at log-off or shut-down, it should exit with status 0, not a bogus 128-based status.

Today main unconditionally includes the X11 DisplayLoss header. After the platform is created, it sets EndForLostDisplay as the display-lost handler, calls AdaptToSession, and later calls WatchToolkitDisplay once the toolkit is up. These are all X11 session concerns, so I wrap each of them in a check for non-Windows builds and include the Windows Shell header instead on _WIN32. A GUI-subsystem executable on Windows has no console, so the fprintf(stderr, ...) error messages would vanish. For that reason, the very first thing main does on Windows is call a JoinParentConsole helper in platform::win, which lives in that header.

The exit status needs care. SignalStatus currently returns 128 + EndSignalNumber() unconditionally. That is correct only when a signal number exists, which is why the final return has to guard it. On Windows a log-off or shut-down can end the process with no signal, and EndSignalNumber is probably 0 then. I fold the zero check into SignalStatus itself: 128 + signal when the signal is nonzero, otherwise 0. main can then just return SignalStatus(), and any other caller of SignalStatus elsewhere in this file gets the same guard. I still need to check those callers, though, since returning 0 instead of 128 changes their meaning.

Elsewhere, the tone service's setenv of PULSE_PROP is POSIX-only and needs the same exclusion. A test should pin down that SignalStatus gives 0 for no signal and 128 + n otherwise, and that the non-Windows startup sequence is unchanged.